The demultiplexing loop is a member of the player class. It reaches straight into the player's events, seek flag, error reporting and logger. That ties it to the whole player, so it cannot be read, reused or tested alone. It should depend only on the media state and a small, explicit set of notifications back to the player.

Today TCustomPlayer::ReadLoop runs on the read thread and touches player internals directly. It sets and resets FPictureReadyEvent, calls NoteSeekCarriedOut, sets FSeekDoneEvent, clears FSeeking when there is no video, calls ReportError and logs through DefaultLogger. Those are the only couplings besides the TMediaState. I want a free function, RunDemuxer, that takes the playback state plus a struct of callbacks: picture ready, picture to come, seek carried out, error and info. The player builds that struct in DemuxerSinks. This is better than handing the demuxer a player pointer or an interface on the player, because callbacks let a test supply fakes without building a player.

The fiddly part is the seek completion. Today NoteSeekCarriedOut runs before Input returns to Playing and the pictures producer is woken, while FSeekDoneEvent is set only afterwards. I am folding all three into a single SeekCarriedOut call placed after the wake, so that ordering shift probably needs a check.

The demuxer passes only generation and whether the seek failed. The player's lambda captures whether there is video and adds the "no video" condition itself, so that knowledge stays on the player side. The header declaration changes from ReadLoop to DemuxerSinks, and the demuxer header gets included. A test should drive a seek with and without video and check that the sinks fire in the right order with the right flags.